A window that has only just been shown sometimes renders blank or misses its first paint. The wait-for-paint step gives up because the window has no surface or frame clock yet. Waiting for a paint should work even when it is called immediately after showing the window, up to the usual paint timeout.

WaitForPaint gets the widget's native, then the native's GdkSurface, then the surface's frame clock. If any of these is null, it takes the clock == nullptr early path, which probably returns without waiting. When a window has only just been shown, GTK has not yet handled the events that map it. Until then the surface or its frame clock may be missing, so the function bails out and the caller captures an unpainted window. The cause is that the lookup runs too early, not that the lookup is wrong.

Before reading the surface, I will run screen::RunNestedLoop until gtk_widget_get_mapped(widget) is true. It is bounded by the existing kPaintTimeoutMs, and the final argument is false; what that flag means still needs checking. If the widget never maps, the loop times out and the existing null handling still applies. I reuse the nested loop rather than adding a new wait mechanism. A test should show a window, call WaitForPaint right away, and check that the result is painted content rather than blank.